The whole-job tests against the simulated settings device are set up twice. Once for the line fixture and once for the window fixture, each with its own copy of the same wiring: connect, begin the link, run a job to idle, and check at teardown that the device saw no irregularities. The two fixtures also name their "open the port" step differently, Open on one side and Connect on the other. I want one shared setup for both fixtures and one name for that step, so the two suites can't drift apart and a fix to the wiring lands in both.

Today JobControlFlowTest, built on the line fixture, and JobFlowTest, built on the window fixture, each do the same things by hand. Each sets up by opening or connecting, asserts that link.Begin() succeeds, keeps a SettingsDevice bound to the fixture's port, offers RunJob that waits up to 10000 steps for state.LinkMode to return to 0, and checks at teardown that link.device().Irregularities() is zero. The failure text also differs: "the line fell out of step" in one, "the window fell out of step" in the other. The line fixture calls its step Open(), which toggles the line and asserts the port is open, while the window fixture calls it Connect().

I'll put a template fixture beside SettingsDevice in its header, parameterised on the programmer fixture. It calls Fixture::SetUp(), then this->Connect(), then begins the link, and it owns the link and RunJob. Because it calls the step by name, the line fixture's Open has to become Connect. A common base class would not work, since the two fixtures don't share one. I'll also add a comment on Connect saying the device's first value is still to come, which is why tests still Feed a 172 afterwards. The members need this-> because they come from a dependent base. The teardown message becomes the neutral "the programmer fell out of step". The header now needs gtest included.

The rename has to reach every caller. In this file that means the connection, comm-event, byte-display and framing tests. The job-control tests, including the parameterised start suites, need it too. JobControlFlowTest keeps its Run helper on top of the new base. No test behaviour should change. The existing flow tests must still pass with zero irregularities, and that is enough to show the shared fixture behaves as the two copies did.